The evening media code writes its left-channel burst WAV by calling libsndfile directly. The test burst helpers do the same work in their own copy. I want one shared way to write interleaved stereo 16-bit WAV files, so that the two copies cannot drift apart.

WriteLeftBurstWav builds interleaved stereo PCM from a burst track and zeroes every odd sample, which silences the right channel. It then opens a libsndfile handle with two channels, the track's rate and 16-bit PCM WAV format, and writes the frames. It returns true only if the write count matches and sf_close returns 0. WriteBurstWav in the test burst media does almost the same thing but ignores the close result. That is the drift I want gone.

I plan to pull the writing out into a helper next to BurstFrames. The helper takes a path, an interleaved pcm vector and a rate. WriteBurstWav and this function will both call it. The helper keeps this file's stricter check on sf_close, so WriteBurstWav now also fails when closing fails. Once that is done, this file no longer needs the sndfile include. The header needs a declaration for the helper. A test should check that a left-only burst reads back as two channels at the track's rate, with the right channel all zero.